The simulated K5 unit, and the meter model, read time and other environment services from a process-wide environment that tests swap in with a scoped override. This hidden global makes ownership unclear. Each model should be told explicitly which environment it runs on, so tests with fake clocks and real servers that use the system clock are both obvious at construction.

Today K5Model is default-constructed everywhere. Tests that need a controlled clock hold a FakeEnv together with a ScopedEnv, and the model silently picks up whatever environment is installed at that moment. This has two weak points. The model's behaviour depends on member declaration order, and it relies on global state that a parallel or nested test could disturb. I want the environment to be a constructor argument, so K5Model (and MeterModel) take a qdt environment pointer. Fake-clock fixtures then pass &env and drop the ScopedEnv. Production tools, benches and servers pass qdt::SystemEnv(). I avoid adding a default constructor that falls back to SystemEnv, because then a forgotten argument would quietly give a real clock in a fake-clock test.

In this fixture the model has no fake environment, so it gets SystemEnv. That covers the shared member and also the unit built per case in the power-cut test. Every other construction site has to change too, including the fuzzer, the chaos schedule, the scenario tests and the bench. Existing tests should keep passing unchanged. The fake-clock fixtures are the ones that show the injected environment is actually the one the model consults.